The numeric columns in the task and resource lists are formatted inconsistently. A task with no slack shows "0" while its neighbours show "2.0" or "-2.0". A value that only rounds to zero from below can show a stray minus sign, such as a negative-zero duration or slack. Every value in a column should have the same number of decimals, and nothing that reads as zero should carry a minus.

Double-clicking a column header's edge sizes the column to its contents. One very long cell can therefore make the column wider than the list and push the other columns out of sight. The fitted width should never exceed what the list shows at once.

Today the slack column in `TaskListCell` is filled by `SlackDaysText`. The existing test expects it to give "0" for a task with no slack, while the other rows get "2.0" and "-2.0". `DurationText` and `MaxUnitsText` pass their values straight to `DecimalText`, so a slightly negative value probably comes out as "-0.0h" or "-0%". The columns end up with a ragged look, and a zero that reads as negative can alarm a reader.

I don't want to patch zero in each formatter separately. Instead I'll add one helper that formats a number with a given count of decimals through `DecimalText`, then drops a leading minus when nothing but zeros and dots follow it. Duration, max units and a new slack formatter all go through it. The slack formatter divides hours by 8 to get working days and always shows one decimal, so zero slack becomes "0.0" like 171 days becomes "171.0". The list switches from `SlackDaysText` to the new slack formatter, and the header gains declarations for both new functions. Stripping the sign from the text is simpler than adjusting the float before formatting. It catches exactly the values that round to zero at the chosen precision, whether the input is -0.0f, -0.2 hours of slack (-0.025 days), or -0.004 at no decimals. A genuine negative such as -0.06 at one decimal still becomes "-0.1", and NaN text has no leading minus to begin with, so it passes through as "NaN".

For the header double-click, I'll add a small pure function that takes the contents' width and the list's visible width. When the visible width is positive, the result is capped at it. The result is never below 1, so a column doesn't vanish. A list that isn't shown yet reports a visible width of 0 and must not clamp the column to nothing, so 0 means "no limit". The view code that handles the header edge double-click still needs a look so it calls this function instead of resizing to contents directly.

The tests should pin the column formats: "0.0", "171.0", "-2.5", a few minutes behind as "0.0", negative zero as "0.0", durations as "0.0h", "0" at no decimals, "-0.1" kept, "NaN", and "100%" for full units. The existing row expectation for Task 3's slack changes from "0" to "0.0". For the width function, the tests should cover content that fits, an overlong cell, zero contents, and an unshown list.